When the purge service runs out of file descriptors on a large tree, a configured root can end up collected with candidates that can never be deleted, and nothing explains why. Worse, the error line about an unreadable directory often never reaches the log because the log file cannot be opened either. Every such failure should be logged, and unreachable roots should not be collected.

Today scanRoot opens the root, reads its entries, and only then opens "." under it as the handle the directory tree keeps until deletion. If that second open fails, for example with EMFILE, the invalid handle still goes to AddRoot and the entries stay in the scan. The candidates get collected, but their directory cannot be reached again. TDirTree::Open returns nullptr for an invalid root handle, so each deletion fails with no clear cause. I will open the kept handle first. If it is invalid, I log the error with its errno and return before reading, so nothing under that root is collected. I can't reuse the scan handle as the kept one, because scan.handle is moved out separately for the walk.

A directory error during a descriptor shortage also fails to reach the log file. So logDirectoryError writes its line while a held descriptor reserve, fLogReserve, is given back for the duration. That reserve is probably retaken when the guard ends. Elsewhere, DeleteFile is to report why a directory could not be reached again. Its callers still need a look so that they log through logDirectoryError. A test should lower the descriptor limit and check two things: the error line appears in the log, and the affected root yields no candidates. It should also check that normal roots scan as before.